The errors for a bad report template come out in English: "line 3: unknown keyword", "is not a column", "does not compile", and so on. The people who write these templates and read the errors work in Spanish. Many of the messages also say only what is wrong, not what to do about it.

The engine's messages are changing to Spanish, in code page 1252, and most now end with the way on. Examples are a suggested keyword, the keys PAGE takes, or the data set's columns. The tests must now expect those exact Spanish texts. That way a message cannot slip back to English or lose its hint without a test failing.

Today these tests call `parseTemplate`, `LoadFromFile` and `PrepareReport` and look for English substrings in the error. Examples are "Q.RPT line 3: more than one DATASET", "report template \VURUZORE\REPortes\M1.RPT line 3: unknown keyword \"BANDA\"" and "COL.RPT line 4: NOPE is not a column". The engine's wording is becoming Spanish. `DataSetCursor` now says "plantilla … línea N: … no es una columna del conjunto de datos \"aDaten\" (sus columnas son: …)" and gives the variable, formula and TABLE-versus-DATASET errors their own hints. So every one of these expectations has to be rewritten to the new text.

The catch is the encoding. The engine's texts are code page 1252, but this source file is UTF-8, so a literal like "línea" or "¿quiso decir" holds different bytes than the engine emits. A plain `find` would never match. I could spell the accented letters as byte escapes. That would make the expected messages unreadable, and these tests also serve as the record of what users see. Converting the engine's output to UTF-8 would be wrong as well: the output is meant to stay 1252. So I keep the expected texts in readable UTF-8 and pass them through `xb::cp::utf8To1252` at the comparison. That needs the codepage header included. In the table-driven cases I convert once inside the loop rather than in each row.

Pure ASCII expectations need no conversion, and running them through it would only be noise. "TABLE.RPT: lee una tabla" and "MISSING.RPT not found" stay as plain strings. In the loop, though, the pipe, folder and device cases ("not a regular file but a pipe (FIFO)") go through the same conversion as the rest. That is harmless because ASCII maps to itself, and those texts stay English here. The prefix "report template " becomes "plantilla " with the path after it. The M7 message now uses guillemets around «>». That character exists in 1252, so the conversion handles it, as it does "¿".

The tests should fix the whole message, hint included, wherever the hint is the point. M1 should carry "¿quiso decir BAND?". M2 should list the keys PAGE takes: "paper=, orientation=, width=, height=, margins=". COL.RPT should name its columns, "ITEM, Descripcion, MontoR". The FIELD with both var= and name= should name the second source ("name"). M8 should say how a FIELD prints instead, with name= or var=. If the message loses its advice, the test should fail, not just check a prefix. For COL.RPT I match from "plantilla" and the full path onward, so the path in the message is pinned too.

Some expectations are still partial, and I leave it that way on purpose. BAD.RPT only checks "línea 4: palabra clave desconocida". VAR.RPT checks up to "no la da el programa", not the AddVariable hint after it. The line-number and keyword assertions there are what matter, and the other tests already carry the full wording.

Other places change alongside this. The launcher test needs the same UTF-8-to-1252 treatment for its expected transcripts, through a small helper, plus its new Spanish data-set message. The template header comment describes messages as "posición N" and says they are in Spanish. I should still check any other test that matches engine error text in English, since it will fail once the wording changes.